Applying a configuration on some compositors is wrongly reported as not held, or leaves a layout the user did not ask for. sway keeps scales in 1/120 steps, so the scale it reports back in 24.8 fixed point is often one step off the one sent. That is flagged as "not held". labwc can move an output along when another output moves. The read-back should accept scales the compositor can only report that way, restore positions the compositor moved on its own, and account for the logical sizes sway actually lays outputs out with.

Today notHeld compares the scale by fixed(asked.scale) != fixed(now->scale). That is exact equality in 1/256 steps. sway stores the scale as the 1/120 step nearest f/256 (either one on a tie) and reports it truncated to 1/256. Older libwayland rounds to the nearest step instead. So for a sent 282/256 it can report 281/256, and a correct apply reads as a failure. I'll put a scaleHeld(sent, reported) predicate in the header for the comparison. It accepts r == f, or the truncated or rounded value of a nearest 1/120 step, k/120 == 32k/15 in 1/256 units. Anything else is still not held. The notHeld doc comment points to it. A table test should pin this down: 282 against 281 and 282 held, 280 and 283 not held, and 256 against 255 not held.

Positions are a separate problem. labwc leaves an output to wlroots' automatic layout, which moves it along when another output moves. So I need onlyPlacesNotHeld, to recognise the case where only positions differ, and placedAsSent, to build a configuration from the heads as they are with enabled ones at the sent position. Then the backend can send once more. For sway, the layout uses sizes from the kept scale. logicalSize gives the size this backend computes: the mode, transposed for odd transforms, divided by the 1/256 scale, and truncated. joinedAsHeld shifts outputs that were sent to join another output's right or bottom edge, plus whatever lies beyond that edge, to where the edge falls with the compositor's sizes. Where the sizes agree, it leaves what was sent as it is. The backend's fetch also has to take the held logical sizes, and describe then has to accept them.